The test sources no longer match the formatting the rest of the project is moving to. Streamed messages on wrapped EXPECT_EQ lines and wrapped brace initialiser lists still use the old tab-based continuation style. The library sources are being reformatted to the new style at the same time, so the tests should be brought into line. The test file should read consistently with the code it exercises, with no change to what any test checks.

This test file wraps long expressions the old way. Two EXPECT_EQ statements, one in the test covering a tree with a link loop and one in the test of links inside and outside a tree, put their streamed message (`<< path` and `<< "a link's target is not tagged through it"`) on a continuation line indented with tabs. The `order` array in the deinstall-config test is a brace list that wraps after "company" and continues with tab indentation. Other files are getting the same treatment now. Constructor initialisers go onto one line, `||` moves to the end of the line, and continuations are aligned with spaces, so this file is out of step.

I'm only changing whitespace and layout. The continuation lines keep the statement's tab indentation followed by eight spaces. The `order` initialiser keeps its opening brace on the declaration line, and the names are laid out in aligned columns of four with space padding. I'm leaving the element order and the count alone. The test asserts `reduced.CountNames` equals `std::size(order)` and then compares names by index, so reordering or dropping an entry would change what it checks. Running the formatter over the whole file is better than hand-editing, because it keeps the output reproducible.

The formatter config this depends on probably needs a look to confirm it gives exactly this layout. No test changes. The existing suite should pass unchanged, and that is the check that nothing beyond formatting moved.